The package count falls through dpkg, rpm and pacman one after another, but nothing records how each attempt went. A host that reports "unknown" gives no hint of why. Each tried manager should leave a record of whether it answered, was absent, timed out or failed, just as the other collectors now do.

Today countPackages runs dpkg -l, then rpm -qa, then pacman -Q. It takes the first whose RunResult is ok and otherwise returns {0, "unknown"}. Each result is dropped as soon as its ok flag is tested. The GPU, process and network collectors now pass each tool run to noteRun from the sources header, and runCommand now sets an outcome such as absent, budgetSpent, stopped or timedOut, or a detail errno. Package detection should report in the same way. I include the sources header and call noteRun with the tool's name and its result.

The run lives inside each if-initializer, so I put the note in the condition as a comma expression before the ok test. That keeps the result scoped and the fallthrough order the same. Only the managers actually tried get noted. Once dpkg succeeds, rpm and pacman are never run and leave no entry. A test should check that a missing dpkg is recorded as absent while rpm answers, and that a working dpkg produces only its own note.